The capture window's layout and controls are not yet tied to the capture engine. When the preview area is resized, or switched to and from full screen, the live video does not follow: it is neither placed inside the fitted picture area nor moved onto the full-screen plaque and back. The volume slider updates its gauge but never reaches the engine. In reduced mode the title shows a generic placeholder rather than the selected video source. The preview should track the layout in every mode, volume changes should be heard, and the reduced title should name the active source.

Today PlacerEcran only computes geometry. In full screen it fits an aspect rectangle inside the plaque and sets the plaque's shape bounds. Otherwise it fits a picture rectangle inside panel2_ and positions vwEcran_, shape2_ and the slider. Nothing moves the renderer's video window, so once the engine draws through an IVideoWindow the image stays wherever it started. AppliquerVolume works out engineVolume_ from the mute flag and the trackbar but keeps it only for the gauge. setReduced titles the window with either its own current title or "aucun flux vidéo".

My plan is to drive the video window from the same rectangles the layout already computes. Whenever videoWindowItf_ exists, the full-screen branch sets the owner to plaque_, places the window in the fitted rectangle and makes it visible. The windowed branch asks for the current owner and calls put_Owner(panel1_) only when get_Owner returns S_OK and the owner differs. That check spares a reparent on every resize, and put_Owner is probably the costly call. Placement itself goes through placeVideoWindow with the rectangle that was just computed. I could instead position vwEcran_ and let the renderer follow it, but the renderer owns its own window, so it has to be told about the change directly. Leaving full screen also needs put_FullScreenMode(false) before the plaque is hidden, so the renderer never stays in its own full-screen state. The volume is pushed to dm_ only when one exists, because early startup can run before the engine is attached. The reduced title now comes from sourcesFrame_->cboxvideo, which needs the sources frame header.

Other files supply the connections: the engine, the sources frame and attachVideoWindow. Tests should check that a full-screen round trip reparents the window to plaque_ and then back to panel1_, that repeated windowed resizes make no further put_Owner calls once panel1_ is the owner, that the volume reaches the engine and reads zero while muted, and that the reduced title equals the combo box text.